When a stored text value is not valid UTF-8 and is kept as stored, its bytes are checked for UTF-8 validity twice: once to decide to keep it, and again to label it. For large text cells this doubles the work. Each value should be scanned only once. The displayed result must stay the same, including the ", not UTF-8" note on text that fails the check.

Today the text reader fetches the column text, runs isValidUtf8 on it, and calls keepAsStored when the check fails. keepAsStored then fetches the text again, turns it into a QString and runs isValidUtf8 a second time, only to decide whether to add ", not UTF-8" to the keptMark label. So a value that has already failed the check is scanned in full again. The caller already knows the answer. I plan to give keepAsStored a utf8 argument and drop its own check, rather than caching the result on the class, which would be easy to get wrong across columns.

There are three call sites. The invalid-text path passes false. The blob path passes true, but keepAsStored takes its SQLITE_BLOB branch before the flag is read, so the value does not matter there. The fall-through in the switch's default case also passes true. I think that path only sees values whose text conversion is valid UTF-8, but I still need to confirm this for every type that reaches it, because a wrong true would drop the "not UTF-8" note. A test should pin down three cases: an invalid-UTF-8 text cell is kept with ", not UTF-8" in its mark, a valid text cell kept by the default path gets no suffix, and blobs look the same as before.